When the registered best-first search expands a state, every successor has to be built as a full `State` before the state registry can say whether it is new. Most successors in large tasks are duplicates, so most of those builds are wasted. I want the registry to accept a state given directly as its packed words, together with its g value and path. It should also hand a registered state back in that form. A state registered one way must be found equal when it comes in the other way, so duplicate detection and id numbering stay exactly as they are.

Today `insert` takes a whole `State`. It hashes the state with `state.hash()`, derives a tag, and packs the state into `probe_` when it packs. It then walks the open-addressed table, calling `equal` on each tag match. When nothing matches, it makes the chunk for the next id and files the slot. Hashing, probing, slot allocation and filing all sit in that one function and all take a `State`. A search that wants to work on value codes must therefore rebuild a `State` for every child, even one that is already registered.

I'll add `insert_words`, which takes the packed words, g, and the path as `last` over `tail`. I'll also add `words_of`, which copies a registered state's words out and returns false when that state is kept whole. `form()` gives the search the `PackedForm` it needs to size its buffers. Rather than copy the body of `insert`, I'll split it into pieces that both entry points share. `find` takes a tag and a comparison callable and returns the table position plus whether a match was found. `next_place` holds the id-limit check and makes chunks. `file` records the written slot at the next id. The header comment on `file` mentions a `tail` that the signature does not take, and that still needs a look.

The hash is the tricky part. A state given as words and the same state given whole must land on the same tag. So `hash_words` hashes the packed words with `FxHasher`, and `insert` has to hash a whole state's packed values whenever `pack_values` succeeds, falling back to hashing its values only when they do not pack. The equality check for words against a whole slot goes through `equal_words`. If the stored state has an STN, it is never equal. Otherwise its values are packed into a new mutable buffer, `held_`, and compared with memcmp over `code_bytes()`. Splitting `pack_values` out of `pack` makes this value-only packing possible.

Tests should check both directions. A state inserted whole and then offered as words must be rejected, and the reverse must be rejected too. `words_of` must give back the words, g and path that `insert_words` was given, and must return false for a state kept whole. Ids must still count up from 0 across mixed inserts. A whole state with an STN must never match any words.